The window functions (Hann and the other kinds) in the vector primitives should accept source and destination arrays at any byte address. That includes addresses that are not a multiple of the element size, as happens when samples sit inside packed or byte-oriented buffers. Today the scalar paths access elements as plain array dereferences, which assumes element alignment. We want misaligned arrays to give bit-identical results to aligned ones, for both single and double precision, out of place and in place. Nothing may be written outside the array, and this should hold in every instruction-set variant.

The window code writes through plain element dereferences in its scalar paths. ApplyFrom weights pairs with dst[k] = mul(src[k], w) and its mirror index, and copies the centre element for odd n. The special n == 3 Hann F32 case writes dst[0], dst[1] and dst[2] directly. On an address that is off the element size, those accesses assume alignment the caller never promised. The SSE2 two-lane loop already uses LoadU and StoreU, so only the scalar tails and special cases need work. I route those through the Ld and St helpers so every element access is unaligned-safe. I also pull the two-lane body out into WeighTwoPairs, guarded by SP_SET_INDEX >= SP_SET_SSE2, so other SIMD variants can share one unaligned pair step rather than each repeating it. The alternative is copying into an aligned scratch buffer, but that costs an allocation and changes the in-place semantics, so I don't take it.

Edge cases matter. For odd n, the centre element is copied unchanged. In place, src equals dst, and WeighTwoPairs loads each side before storing it. The n == 3 path writes zero ends directly rather than multiplying, so an infinite end still gives +0.0. The tail after the two-lane loop falls back to ApplyFrom. I should probably check the wider AVX variants for direct dereferences too.

The test needs to pin down bit equality against an element-aligned reference for every kind. The sizes are 3, 4, 5, 6, 9, 33, 1026 and 1027, which cover the special n == 3 case, odd centres and SIMD tails. The byte offsets are 1, 2, 3, 5, 6, 7, 9 and 13, and destinations get shifted offsets so source and destination misalign differently. I use a placed-array helper from the shared vector test support. It places data at an arbitrary byte offset and checks guard bytes, so the test also proves nothing is written outside the array. The test runs both out of place and in place, for F64 and F32, across all instruction sets.